The read-back check behind `make --verify` decides whether a run succeeded by comparing the message text against the two known success strings. That breaks if the wording changes or a new success path appears. The check should run on the run's real success, whatever the text says.

Today ReadBackReporter::ShowMessage checks verify_ and then compares the text against kMsgAllSigned and kMsgPackageDone to decide whether to re-read the outputs. Any other message just records closing_ and passes through to the inner reporter. So the success signal is inferred from wording. Succeed() goes through ctx.Show like every other message, so the reporter has nothing else to go on. I want RunReporter to get a dedicated ShowSuccess virtual whose default forwards to ShowMessage. Plain reporters then behave as before. Succeed() calls ShowSuccess, and ReadBackReporter overrides ShowSuccess to run the read-back whenever verify_ is set, with no string match. ShowMessage and ShowMessageDetail become simple inline forwarders that still set closing_.

While the wrapper is open, I also forward SetStepProgress and SetStepName to the inner reporter. Otherwise those calls probably fall to the base defaults instead of reaching it. The make_driver include appears unused here, so it goes. The Flipper in the MakeVerifyCatchesAnOutputChangedAfterWriting test must corrupt the output in its own ShowSuccess override rather than keying on kMsgAllSigned. The test should confirm that the read-back still catches the change.